The editor header declares `DisplayState`, `chooseDisplayState` and `colourFor` at global scope. They are generic names that can collide with other code linked into the plug-in, such as JUCE, the VST SDK or the host side. They should sit in the project's own namespace, like the socket code already does, without changing how the status window behaves.

Today the header puts the enum and the two free functions straight into the global namespace, next to the forward-declared `LinkProcessor` and the `LinkEditor` class. A plug-in binary shares a process with the host and with other libraries, so names like `DisplayState` and `colourFor` at global scope are collision-prone. The socket code already lives in `velmorine`, so I am wrapping these three declarations in that namespace too. `LinkEditor` stays global; I'm leaving the class itself alone here.

The definitions in the editor source have to move into `namespace velmorine` with the same bodies. The same colours and the same precedence apply: a connected client first, then listening, then port busy. Inside `LinkEditor::paint` the calls and the switch cases need qualifying. The editor-state test needs using-declarations or qualified names. Its existing expectations should still pass unchanged, which confirms that the logic is untouched.